The application server daemon accepts and stores report jobs, but nothing in it ever runs them. Queued jobs sit in the database until some other process picks them up. I want the daemon itself to be able to run the queue, on request from the command line. It should load the server modules from folders I give, or else from the server's configured module folders. It should find due jobs promptly, and especially right after a submission. Several daemons may share one database, so each job must still run exactly once, and a crashed daemon's claimed jobs must be taken over by the others.

Today main builds a plain QCoreApplication, parses the listener, database, sign-in, TLS, profile and report-page options, wires up a TAppServerDaemon with a ReportCounterFactory over the database, prints where it listens and enters the event loop. Jobs go into the store as QUEUED and stay there. The store side is getting its schema version 4, which adds due moments, claims, a runners table with heartbeats and leases, and an outbox, and it plans jobs that were already queued. So the piece still missing is the command-line switch that starts a runner inside the daemon. I expect to drive that runner from JobRunner.h as a TJobRunnerThread, which takes the database, a TJobRunner::Options and a poll interval.

The switch is --run-jobs. With it come --module-path, which can be repeated and keeps its order, --poll-ms with a default of 1000, --lease-ms with a default of 60000, and --product-id with a default of 0. When no --module-path is given I fall back to ReadServerModuleSettings().folders. The code page for the interface comes from those settings as well. If both sources are empty I refuse to start, because otherwise every job would fail for want of its module. The error message names the "ServerPath" registry value, so an operator knows where to put the folder.

The values need checking. --poll-ms must be a whole number of at least 1. --lease-ms must be at least 100, so a typo doesn't mark every runner as dead at once. --product-id only has to parse. I build the runner before the daemon starts listening, so a bad option fails early with a message. After the listening lines I print the runner's Id(), so the operator can match the daemon to its rows in the runners table.

The delicate part is the application object. Report modules lay out pages and measure fonts; the payroll report uses QFontDatabase, QFontMetricsF and QPainter. Those need a QGuiApplication, but a daemon has no screen. One option is to make every daemon a QGuiApplication. That would pull in a platform plugin for servers that never render anything. So I only pick the GUI application when --run-jobs is present, and I default QT_QPA_PLATFORM to "offscreen" unless the environment already sets it. The catch is that the choice has to be made before QCommandLineParser exists, because the application must be constructed first. So I scan argv by hand for "--run-jobs" and also for the single-dash form, since Qt's parser accepts that spelling too. The result comes back as a unique_ptr<QCoreApplication>, and a reference to it keeps the rest of main unchanged.

Ordering and lifetime matter too. The runner's unique_ptr is declared before the daemon, so the daemon is destroyed first and the runner's thread is joined last, while the database is still alive. The "at once after a submission" wake-up probably needs the store or the factory to nudge the runner thread. I still need to look at how TJobRunnerThread learns of new jobs, and whether anything in the factory has to change for that.

Tests should check several things. Without --run-jobs the daemon behaves as before. With it but with no folder, startup fails with the module-folder message. Bad poll or lease values are rejected. Two runners on one database run each job only once. A runner whose heartbeat is older than the lease loses its claims to another runner. A payroll report actually renders under the offscreen platform.